When the line checker refuses a line, the refusal can carry the place where it failed, and the column report and the HTML excerpt's mark are built from it. Nothing checks that this carried place agrees with what a fresh scan of the line finds. A mismatch would quietly point users at the wrong column or highlight the wrong bytes in the HTML report. We want a test showing that, across many kinds of lines and every checker setting, the carried place gives exactly the same location and HTML mark as a second look at the line.

A refusal from `LineChecker::check` may hold a `place`. `locate(line, refusal)` can use it directly, and `morva::lint::locate_by_scan(line, refusal)` works the place out again from the line itself. The HTML format's `excerpt_of` also takes a refusal and returns an excerpt with `text` and `mark`. If the carried place and the scanned place ever disagree, the text report and the HTML mark drift apart from the truth with no error. Existing tests in this file check that refusals point where a parse of the whole line does, but none compares the carried place against the scan.

The cleanest oracle is the code itself. For each refusal I copy it, reset `place` on the copy, and compare `locate` on the original with `locate_by_scan` on the copy. I then call `excerpt_of` on both and compare `text` and `mark`. This avoids hand-computing columns and tests the exact path users see. Checking only `locate` would not be enough, because the HTML excerpt may read the place in its own way, so it gets its own comparison.

The inputs need to reach every way a line can be refused. I take every section of the event corpus ("refused", "accepted", "syncResults", "syncRequests", "refusedSyncResults") plus 600 random events written with `write_chat_protocol_event`. Each document is written loosely, then spoilt once. For each written line I also add a copy with a byte order mark in front and a copy cut at a random length. When the line is an object, I add a copy with a negative integer beyond 64 bits as its first member, so the place comes after a number that does not fit. I also add hand-written hostile lines: deep nesting from `arrays_nested(200)`, an embedded NUL, invalid UTF-8, trailing text after the object, two objects on one line, an overflowing exponent, an empty line, and big integers before a wrongly typed `scope`.

Options can change where or whether a refusal is raised, so each line goes through three checkers. One uses the defaults. One uses `RefusalWords::All` with `RepeatedNames::Refused`. One uses `RefusalWords::MessageAndPointer`. The seeds are fixed (20261215 for the events, 39 for the writer), so any failure reproduces. The failure messages for the location and the mark print the described refusal and the line; the one for the excerpt's text prints the line.

The test only means something if places are actually carried. Otherwise every comparison is trivially scan against scan. So I count refusals whose `place` has a value and require more than 3000. The test also needs the HTML page format header included.